The right-click menu above the window menu still has a checkable "All settings" item. It shows and hides the full settings view, widens the dialog, and tells the application to remember the choice. That toggle is going away. The dialog should stay at its standard layout, with no way to switch it from the right-click menu. The About entry and its behaviour must stay as they are. The test suite should stop expecting the full-view toggle.

Right now `rightClickMenuTogglesTheFullView` builds the menu through `CreateContextMenu`. It expects three actions: a checkable "All settings", a separator, and "Vendrill 정보(&A)...". Triggering the first action flips `IsFullView`, shows or hides the `idc::GetLevel` control, widens the dialog beyond its standard size, and emits `FullViewChosen`. The test checks the signal sequence {true, false}, that the size returns to standard, and that no About box opened. Once the full-view toggle leaves the menu, every one of those assertions describes behaviour that no longer exists. The test has to go, both its declaration among the private slots and its body. Rewriting it to expect a shorter menu would only duplicate `windowMenuOffersAbout`.

`windowMenuOffersAbout` already checks the About item's text and that triggering it opens one About box. It stays as the guard for the part of the menu that remains. I still need to look at whether any other test uses `FullViewChosen`, `IsFullView` or `CreateContextMenu` with the old three-item layout. I also need to check whether the dialog and application code that remembered the choice is being cleaned up, so no stale setting or hidden control path is left behind. If `CreateContextMenu` survives with only the window-menu items, a small assertion that "All settings" is absent might be worth adding there. Otherwise removing the test is enough.